When opening or closing a drawer changes how many pages the part face's rows split into, the face picks the page that keeps the player's first row in view. It then works out the whole layout again from scratch instead of using the geometry it just chose the page from. The face should lay out exactly the geometry it decided on, turned to that page, so the page choice and the rows shown cannot drift apart.

Today `paginate` does two jobs at once. It derives `pages` and `rowsPerPage` from the row count, and it settles which page is shown: it clamps `page` to 0..pages‑1 and sets `firstRow`, `endRow`, the chip allowance when there are two or more pages, and `rowHeight`. In `PartFace::drawersChanged` I compute `after`, use `pageShowingRow(after, before.firstRow)` to get the new `partPage_`, and then call `resized()`, which runs the full `geometry` computation again with the new page. The page decision and the final layout come from two separate computations. Nothing guarantees they agree, and the sizing work is done twice.

I'll split the page-dependent tail of `paginate` into its own helper, so that `paginate` keeps only the pagination math and then calls it. I'll also expose `onPage(g, page)`, which takes a geometry by value and turns it to a page, clamped, without redoing the sizing. `resized` becomes a call to a new `layOut(geometry)` that stores and places whatever it is given. `drawersChanged` then lays out `after`, turned to the chosen page when the page count changed. The clamp keeps out-of-range pages safe, and with zero pages it still yields page 0. The test should check that turning the open geometry to a page matches laying it out fresh on that page in `page`, `endRow` and `rowHeight`, and that page 9 clamps to 3.